The Excel export of a letter-merge sheet does not print like ours. Amounts and dates that the merge wrote into plain cells arrive as text, and the page setup is limited. We want paper, orientation, margins and grid lines to carry over, the exported cells to be the print area, and the width fitted to the paper. Each letter should print on a page of its own.

Today the exporter's setUp hard-codes A4 through worksheet_set_paper, then sets orientation, margins in inches from the twips print settings, and the grid-line flags from the display and print settings. The loop that adds the worksheets also reads m_sheet.pageBreakRows() once, and setUp turns the breaks into a zero-ended list. Plain cells are written as text, so a merged amount or date is not a number in Excel. I want to move the page setup out of setUp into its own unit, ExcelPageSetup. It will take the sheet's paper instead of fixed A4, set the print area to the exported cells, fit the width to one page, and keep the manual breaks and repeated caption rows. setUp therefore stops taking the breaks vector.

Recognising values in plain cells goes into ExcelCellValue, so the writer and its tests share the same rule. The HTML exporter gets the same page rule (@page with paper, orientation and margins) and a new table at each break, so both formats agree. This header comment must describe all of this. Tests should pin down the paper code, that the print area spans only the exported cells, and that every break row stays in the list while Excel's cap of 1,023 breaks per worksheet still holds. They should also check that merged amounts become numbers and dates become date cells, while other plain text stays text.